The process tests cannot yet check how a program is found and started. The scratch folder helper that the file and module tests use can place text files and a copy of the test module, but it cannot place a real program that reports how it was started, and it cannot place a subfolder. On Windows its cleanup also leaves nested folders behind and gives up on a file that a program which has just ended still holds. We want the helper to support process tests on both Windows and winsim, and to clean up reliably afterwards.

Today the scratch folder is a flat folder of files. On Windows it is a real folder beside the test executable. Natively it is names in winsim's file table. PlaceModule copies the test module by working out the test program's own folder inline with GetModuleFileNameW, or natively it registers a module image with one export. Remove walks the folder with FindFirstFileW/FindNextFileW, calls DeleteFileW once per entry, and then calls RemoveDirectoryW on the folder. That is enough for the file and module tests. It falls short of what the new process tests in the other file need: SearchPathA and CreateProcessA cases that look for a program, a non-program, a folder and a missing path.

Those tests need two new kinds of entry. The first is a program. On Windows this must be a real copy of a small executable that writes a report of its GetStartupInfoA flags and show state, so that StartReport can read it back. Natively it is enough to add a plain file whose name ends in ".exe", because winsim treats that as a program and only records the start. I'll call the executable startup_report.exe and add kProgramFileName next to kModuleFileName. The second is an empty folder. The SearchPathA rows expect "sub" to be found as a file is, so I need CreateDirectoryW on Windows and winsim::AddFolder natively.

Both PlaceModule and PlaceProgram copy a file that sits beside the test executable. So I'll pull the GetModuleFileNameW path logic out into a private static helper, BesideTests, and have both call it instead of keeping the duplicate. The buffer stays at MAX_PATH, the same as now.

Cleanup has two new problems. A subfolder makes the flat delete loop fail: DeleteFileW on a directory does nothing, so RemoveDirectoryW on the parent fails and the scratch folder lingers into the next run. I'll make the walk recursive in a static RemoveTree that skips "." and "..", recurses into entries marked FILE_ATTRIBUTE_DIRECTORY, and removes each folder after its contents. The old loop got away without skipping "." and ".." only because deleting them silently failed. With recursion that skip is required. The other problem is that a started program may still hold its image file briefly after it exits. A plain retry fits that better than waiting on the process, because the folder does not know the process handle. I'll try DeleteFileW up to 50 times with Sleep(100) after each failed attempt, which bounds the wait, and leave the outcome ignored as before. Remove then just calls RemoveTree(folder_) on Windows and stays a no-op natively.

Edge cases: a subfolder holding a locked file still goes through the same retry loop. If deletion ultimately fails, RemoveDirectoryW fails quietly, which matches the current tolerance. The header comment should now mention process tests and folders.

The helper is tested through its users. SearchPathFindsWhatProcessCreationLooksFor relies on PlaceFolder producing something SearchPathA finds. The CreateProcessA tests relying on PlaceProgram should report the expected flags and show state both on Windows and natively. Teardown after those tests should leave no scratch folder behind on Windows. The build also probably needs to produce startup_report.exe beside the tests, which I still need to check.